A cluster attached to a world does not keep that world's per-class instance counts up to date. Lists the cluster creates, deletes or absorbs from another cluster never reach the world's counts. A cluster that is destroyed stays registered with its world. World-level counts should follow attached clusters as they change, and a cluster that goes away should leave its world and take its counts with it.

Right now PCluster::addToWorldCounts and removeFromWorldCounts are empty stubs with TODOs saying the world will do this once it exists. The destructor carries a TODO about removeCluster. The cluster already calls these hooks wherever it gains or drops a list. absorb is one such place, and it also has a TODO about reassigning asset-reference owning clusters. Now that PWorld and PAssetReference exist, I fill in the stubs: forward to m_world->addInstanceList or removeInstanceList whenever m_world is set. The destructor calls m_world->removeCluster(this) before deleteAllInstanceLists. Keeping the routing inside those two hooks means create, deleteInstancesOfType and absorb all stay correct without touching each call site. I also add reassignAssetReferences, so absorbed asset-reference lists point their references at the new cluster. That lets the asset-reference test drop its own helper and the separate post-load header.

The test should attach a cluster and check that counts move at each step. Creating widgets must raise the TestWidget count. Deleting that type must zero it while leaving TestDescribed. Absorbing a loose cluster must add that cluster's lists. With a second cluster attached, destroying each cluster in turn must drop the PBase total, and the world's cluster list should end up empty.